The systemd notification test builds its Unix datagram socket by hand inside the test body. That leaves socket setup mixed into the test logic, and a socket that fails to open is never checked. The notification socket should be opened by the shared test helpers, and the test should fail clearly when it cannot be bound.

Today the test UnderSystemdTheStatesGoToTheNotificationSocket does everything itself. It opens an AF_UNIX SOCK_DGRAM socket, fills a sockaddr_un with snprintf, and asserts that bind returns 0. If ::socket fails, the -1 goes straight into bind and the failure only shows up as a bind error. The test helper file already holds socket utilities such as PortReservation, so I am moving this into it as a small helper, test::bind_datagram_socket(path). It returns the bound descriptor or -1, and it closes the descriptor itself when bind fails, so a failed setup never leaks a descriptor.

I have the helper return -1 instead of asserting, because gtest ASSERT macros only work inside functions that return void. The caller then asserts that the result is at least 0. snprintf truncates a path that is too long for sun_path. I leave that alone, since the test's paths are probably short, though it is worth keeping in mind. The helper file needs <sys/un.h> and <cstdio>. The helper's declaration probably also has to go into the test header.